The button row in the code reader window gets attached by reaching back through the window's top-level layout and casting it to a vertical layout. This breaks silently if that layout ever changes type. The row should be placed explicitly by the constructor, where the rest of the layout is built.

Today the constructor builds a layout, adds the palette note to it, then calls buildButtons(). That helper creates a QHBoxLayout, fills it with the model-driven buttons and a close button, and at the end does static_cast<QVBoxLayout*>(layout())->addLayout(row). The helper quietly assumes the widget already has a layout and that it is a QVBoxLayout. A static_cast gives no check, so a different layout type would be undefined behaviour rather than a clear failure. It also hides the ordering, because the row lands last only because of when buildButtons() happens to be called.

I'll have buildButtons() return the row it builds and let the constructor call layout->addLayout(buildButtons()) on its own local layout variable. I could swap the cast for a dynamic_cast or qobject_cast with a null check, but that still couples the helper to the parent's layout. Returning the row removes that coupling. The header declaration has to change to the new return type, with a forward declaration of QHBoxLayout.

A test should check that the buttons still end up below the note, in the same order, and that close still closes the window.